The tests reach straight into the main window's widgets, menus and actions as public members. That keeps every designer-built part of the window exposed, and the window should be able to keep them private.

The target-placement test also rides on the real C random generator. It loops 300 games hoping to stay in bounds, so it never shows where a given draw puts the target, which coordinate is drawn first, or what happens at the edges of the span.

The tests should keep working with a private layout and should pin target placement down exactly and repeatably.

Today the tests in this file use the window's parts as members: `w->imgClickable`, `w->lblCountDown`, `w->btnStart`, `w->mnuEnglish`, `w->mnuLevel`, `w->StatusBar` and so on. The window class gets those members by calling `setupUi(this)` on itself. I want the generated form held privately behind a `ui` pointer, so those names stop being reachable from outside. Every test file that touches them has to switch to looking a part up by its object name and type. `findChild` already works for that, since the designer sets the object names. I'll give the shared fixture a small typed lookup, so a misspelt name or a wrong type fails loudly instead of handing back null. Where a test uses the same part several times, as with the countdown label, the target and the start button in `wholeGame`, I'll fetch it once into a local.

The placement test is the weak spot. `randomOffset` takes a draw and reduces it modulo the range when the range is positive, otherwise it returns 0 but still draws. `targetStaysInsidePlayingArea` only plays 300 games at ten challenges and checks bounds. It cannot tell whether left is drawn before top, whether the last remainder reaches the far edge, or whether the skipped top still consumes a draw. I'll route the draw through a `platform::rand` seam instead of calling `std::rand` directly. A scripted source can then hand out chosen values and count how many were taken. Seeding `std::rand` would be the other way the code suggests, but it only buys a fixed sequence, not chosen values at the edges.

With scripted draws I can write a data-driven test for the easy level, whose client area is 400 wide. That makes the left span 368 (maxLeft 367, plus one). I'll encode each row's draw as 0, the last remainder, or the whole span. That gives four corners: left-first ordering shows as top right versus bottom left, and a draw equal to the span comes back round to 0. Each game should take exactly two draws. A separate test feeds `RAND_MAX` for both and expects the left to land at 143, which is that value modulo 368, with the top still inside. The too-small area test gets draws 5, 7 and 9. The target should sit at (5, 0), and 9 should still be waiting, which proves the top's draw was taken even though the span was empty.

The resize test currently recomputes the expected positions with the same arithmetic the layout uses: `client.width() + 19` for the label, and `width - 22 - 32` and `height - 38 - 32` for the corner pictures. A test that mirrors the formula proves little. I'll tabulate the expected label width and the far-corner point per size instead, and check the other pictures against its left or top. The settings test should drop its dependence on the level table the same way, listing client sizes literally.

Several tests repeat the same sequence: run to the target, advance the clock, press, and sometimes answer the name-entry modal. I'll fold that into a fixture helper that takes the reaction time and an optional callback for the name box. Whether it also chooses one challenge and starts the game needs a look: `reactionTimeAcrossTickWrap` and `placedGameAsksForName` no longer trigger `mnuTry1` or call `mnuStartClick` themselves, while `startWhileTargetShownDropsIt` still starts first. The helper has to behave sensibly both ways.

`runToTarget` should compare against a named target-shown state rather than a bare -1. The presentation and settings test files need the same member-to-lookup rewrite. After that, every test should pass unchanged in meaning, and the placement ones should be fully deterministic.